The dawn town-square picture looks unfinished. The town hall facade is a blank wall with no windows. Behind the square there is nothing where the ground should meet the buildings, so the scene reads as floating. It needs a ground strip and a row of windows so it matches the other scenes.

Right now squareAtDawn paints a sky down to y 340, two shaded side houses from y 170, the hip-roofed town hall facade at 180,150 sized 420 by 230, a RADNICE sign, a door, and cobbles that start only at y 380. Between the bottom of the sky and the start of the cobbles the side houses leave a band, and the facade has no openings. Adding a ground band from y 320 down 70 pixels fills that gap. It uses two shades of pal::cobble, so it blends with the cobbles below. It has to be painted before the facade so the town hall overlaps it and not the other way round. I reuse the existing ground helper rather than stretching cobbles upward, because the cobble pattern is seeded and a different rect would reshuffle it.

For the windows I loop five times with window() at x 212 plus 76 per step, y 176, each 34 by 50. They get a pale pane colour and the flag alternates with i % 2. That keeps them inside the facade and above the sign at y 250. A check should confirm the windows stay inside the facade's width, stay clear of the sign and door, and that the output is stable for the same seed.